When the app is already running and a second launch passes a relative file path, the page gets that path unresolved, or resolved against the wrong folder. The file from the second launch's working folder should open, as it would on a fresh start.

Right now handle_second_instance takes only the argument vector. It calls app::cold_start_path(args), emits "open-md-from-argv" with whatever path comes back, and then shows the window. Its comment even says the working folder is not used. A relative argument such as "notes.md" therefore reaches the page relative to the first instance's folder, or with no folder at all, not the folder where the user typed the command. GApplicationCommandLine carries the remote caller's cwd, and g_application_command_line_get_cwd in on_command_line reads it. So I pass that cwd into handle_second_instance and on to cold_start_path, which makes the path absolute.

Calling std::filesystem::current_path() in the primary process would be wrong, because that returns the primary's folder. The getter can return null, so I fall back to an empty path. cold_start_path then needs a cwd parameter and has to cope with an empty one, probably by leaving the path as it is. Its other callers, such as cold start, probably need updating too. Tests should check that a relative path joins onto the given cwd, that an absolute path is left unchanged, and what happens when cwd is empty.